The test helper code puts opening braces on the same line as `if` and `while`. Much of the rest of the project now uses a different, uniform layout. I want this file to follow the same brace style so the codebase reads consistently and formatter runs stop producing noise diffs here.

This header holds two inline test helpers. `LoopbackPair` connects a client `QTcpSocket` to a local server. `ReadExactly` loops until it has `i_length` bytes or a wait fails. Both put the opening brace of a multi-line `if` or `while` body on the same line as the condition. The project's other sources are being reflowed to one layout: braces on their own line, leading operators on wrapped conditions, one initializer per line. This file is the odd one out. The fix is to apply the same formatter output here. I am not restyling by hand, which could drift from what the tool emits.

Behavior must stay the same. The conditions, the 5000 ms waits, the cleanup with `delete client`, and the read loop are left exactly as they are. Only whitespace and brace placement move. No new test is needed. The existing tests that use these helpers should compile and pass unchanged. Running the formatter again should leave the file untouched.